Several tests pick between the PE and ELF export readers with their own copies of the same platform preprocessor switch. That duplication is easy to let drift. Each test should simply ask for the exports of a file built for the platform it runs on.

Today the staged-plugin export test holds an #if defined(_WIN32) block. It calls PeExports on Windows and ElfExports otherwise. The OBS module export test carries the same block word for word. The choice never changes between callers, since it is "the format this build produces," so it belongs beside the two readers in the shared header. I'll put a small inline helper there that picks the reader with the same condition. I'm making it inline in the header rather than adding a source file because it is only a dispatch. The tests then call NativeExports and keep their assertions on ok, error, names and functionCount as they are.

Behaviour must not change on either platform. The helper has to use exactly the same _WIN32 test, and both readers stay public. I'll check for any other callers still using the switch.